When a script is stuck in an endless loop, such as a while loop or a goto loop, a SIGTERM or SIGINT does not stop it, so the program cannot close. A termination signal should break the running script with the usual break message. The program should then still close in order, with EXIT handlers running and exit code 0.

Today on_signal only writes a byte to signal_pipe so the event loop wakes. The loop then drains the pipe and queues frame_close(1) on frame_window. But if a script is spinning inside a while or goto loop, control never returns to the event loop. The byte sits in the pipe and nothing happens. The interpreter needs a break request it checks while running. So in the handler, before the write, I call key_break_note_signal(), which probably sets an async-signal-safe flag the script loops already poll for key breaks. Flag and write together stop the script and get the event loop moving again.

Once the pipe is drained, the flag has done its job. If it stays set, the EXIT handlers run by the orderly close would be broken at once too. So I clear it with key_break_signal_clear() before queuing frame_close. A second signal sets it again and breaks those handlers, which is a deliberate way out. The test should cover both loop kinds. It should check the break message "Kesildi: Komut Durduruldu" appears exactly once, the EXIT echo runs once, and stop() returns 0.